Two behaviours of the device configuration window have no end-to-end coverage against the simulator. First, the pin overview table and the pin editor should always show the same number for the current pin, and both should follow the numbering base setting (counting from 0 or from 1). Today only the editor's number is checked, and only with the default base. Second, the two "Clear All" buttons on the test tab should reach different modules. One goes to the module currently on the link and the other to module 0, and each should clear every output. Nothing checks which module each one reaches. A mismatch in either would confuse users or clear the wrong hardware.

In the sim test for editing a program, selecting row 5 of the overview is followed only by a check that the editor's output field reads "6". The pin column of the table is never read, and NumberBase is never changed. So if the overview kept numbering from 1 while the editor switched to 0, or the other way round, nothing would catch it. I want a small helper that calls refreshAll and refreshOverview on the tab and returns the pair of the editor text and the PinOverviewModel::ColPin cell of row 5. It should give ("6","6") with base 1 and ("5","5") with base 0. Afterwards I set NumberBase back to 1 and refresh once more. The rest of the test types one-based pin numbers such as "4", so leaving base 0 in place would quietly change what it exercises.

For the Palk test, the simulator log is already the oracle for what went out on the link. I set the link's module address to 2, so the two targets differ, then click Command_Clr_0 and Command_Clr_1. I then wait for PALK lines with c=8, one set at a=11 and one at a=3, passing 32 to waitForLog. That is probably the count of lines, one per output, which is how "every output" gets pinned down.

Both checks must leave the prompter empty, as the existing tail assertion requires. A clear button that raises a prompt or errors would show up there too.